Disposing a streaming player while its feeding thread is still setting up the audio queue can leave it in a state where playback looks started again after shutdown. Shutdown should stick no matter how it interleaves with queue creation. A player that is not owned the way the callback registration expects should also fail loudly in debug builds rather than misbehave quietly.

Today StreamingPlayback::Shutdown clears started and sets endReached and stopping before it takes bufferMutex, and only then mutes and stops outputQueue under the lock. The feeding thread builds the queue in ReadyToProducePackets. If that path sets those flags while holding bufferMutex, which I still need to confirm, it can run between Shutdown's flag writes and its lock. It would then reset them, and shutdown would miss a queue that appears just after. I am moving the three flag writes inside the locked block, ahead of the outputQueue check, so the whole shutdown is serialized with queue creation. This only holds if the creation path takes the same mutex both to read stopping and to set started, and I will check that. I prefer this to adding another atomic handshake.

ReadyToProducePackets also registers weak_from_this() with CallbackRegistry. If the player is not owned by a std::shared_ptr, that weak pointer is empty and callbacks quietly go nowhere. I will add an assert right before registration, with a message, and include cassert. A test should dispose the player while the stream is parsing its format and then check that no queue stays running and started stays false.